The wire constants of the plug-in call channel (the call area's name, the plug-in window class, the message numbers, the reply offsets and the cancel marker) live today in the client's own header, inside the client namespace. Anything that plays the plug-in's side, such as the fake plug-in used in tests, has to borrow them from the client, and the client hard-codes the request tag in one place. Each wire fact should have one home that both sides read, so that the fake and the client cannot drift apart, and client-only settings stay with the client.

The request and reply header used to declare kCallAreaName, kPluginWindowClass, the four MSG_ numbers, the cancel marker and its length, kProgressOffset and the reply offsets and limits, all inside qbclient. CallChannel used them unqualified. It also restored an overwritten header by copying the literal "ACROBAT-PLUGIN-CALL" over kCancelMarkerLength bytes. The fake plug-in reached for qbclient::kPluginWindowClass, qbclient::kCallAreaName and qbclient::MSG_* for its window registration, its CreateWindowEx call, its mapping open and its Proc switch. So the test double depended on the client's namespace for facts that belong to the protocol and not to the client.

The constants now sit in qbprotocol, declared in protocol/call_area.h and protocol/commands.h. The client header includes those and keeps only kDefaultAreaSize and kMaxAreaSize, which are its own policy. I don't re-export the old names under qbclient. That would keep the fake compiling, but it would leave two spellings of one fact. Instead CallChannel gets a short `wire` alias, and the literal tag becomes wire::kRequestTag with a static_assert that its length equals kCancelMarkerLength. The header restore depends on that equality, and now the build checks it. In the fake I qualify every use with qbprotocol::. The only other change there is rewrapping the CreateWindowEx arguments, because the longer name pushes the line past the width.

Every other user of the old qbclient names has to move too, probably including the client's request and reply parsing code and any tests that refer to the offsets. I still need to look at those. The existing fake-plug-in tests should keep passing unchanged. A round trip proves that the fake and CallChannel agree on the window class, the area name and the message numbers. A test that writes the cancel marker over a finished reply and still parses the header pins down the tag restore.